The SR24 food-file reader currently finds tags and attributes by scanning the text by hand. It misreads legitimate XML, such as single-quoted attributes or unusual whitespace, and accepts malformed files. Food files should be read as real XML, and text that is not well-formed should be rejected.

Today ParseSr24Food pulls tags out with NextTag, which searches for an opening string like "<food ". Attribute then looks for name=" preceded by a space, tab or newline. DecodeEntities handles only the five named entities and numeric references, and turns any code point of 128 or more into '?'. That breaks on single-quoted values, whitespace around '=', carriage returns, comments and CDATA. It also passes broken XML as long as a food tag with a uid turns up somewhere.

Rather than harden the scanner, I'll hand the text to expat. Its start-element callback receives decoded name/value pairs. I take the first food element that has a non-empty uid, along with the nutrients that come after it. A parse error from expat becomes the failing IoStatus. The header comment and the ParseSr24Food contract need to say that the file must be well-formed XML holding a food element with a uid.

Edge cases to pin down in tests:
- A nutrient without an amount stays empty and is counted as unreadable.
- A second food element is ignored.
- Nutrients that come before the food are dropped.
- Single-quoted attributes and entities in names decode correctly.
- Truncated or mismatched tags fail.

The build also needs to link expat.